The keyword lookup test table for the connection-string grammar is harder to read than it should be. One comment says only that a longer word beginning with the keyword does not match. The rows under it also show that a blank or the buffer capacity ends a value, and nothing says so. Some related pairs of rows are split across lines while their neighbours share a line. The table should read consistently and describe every case it covers, without changing what is tested.

The table in TEST(ConnectionStringGrammar, KeywordLookup) groups cases under short comments, with most related pairs on one line. Under "A longer word that begins with the keyword is not a match" sit three rows, and only "UIDX=1;UID=2" is about that rule. "UID=joe smith;PWD=x" yielding "joe" shows that a blank ends the value. "UID=abcdef" with capacity 4 yielding "abc" shows that capacity cuts it. So the comment undersells its rows. In the scrambled group, the "~ab;UID=x" and "~ab;uid=x" pair is split over two lines, while similar pairs elsewhere share one. I extend the comment to say that a blank or the capacity ends the value. I join the split pairs so each line holds one contrast, as the neighbouring rows already do.

I considered moving the blank and capacity rows under a comment of their own. But they also contrast with the UIDX row on how far a value runs, so one fuller comment keeps the grouping light. Nothing else changes: the inputs, keywords, capacities, scramble flags and expected "found|value|offset" strings stay exactly as they are. The test should pass unchanged, and the diff should be easy to check as pure rearrangement. Since no expectation moves, no new cases are needed. The other test edits going with this one belong to separate tables, and they need no change from this reshuffle.